A peer that answers slowly but steadily can keep a value request or section fetch going indefinitely. Each socket wait is bounded only per step, and any received byte restarts the clock, so a trickling peer never triggers the time-out. The exchange cycle then stalls behind one connection. We want a way to bound a whole socket operation in wall-clock time, after which it ends with a distinct outcome that callers can tell apart from an ordinary per-wait time-out. Sockets that set no such bound should behave exactly as today.

Today `WaitFor` computes `until` as now plus `wait` and loops over `poll`, retrying on EINTR. It returns `TimedOut` when `poll` reports nothing ready and `Ok` when the descriptor is ready. Since every send or receive step calls it afresh with the full `wait`, the only limit is per wait. A peer sending a byte now and then resets it forever. That is exactly the documented behaviour ("any progress starts the next wait afresh"), so the fix has to be an extra, overall bound rather than a change to `wait`'s meaning.

I'm adding a per-socket `deadline_` time point. Its default is `time_point::max()`, meaning no deadline. The header gets setters, and `IoOutcome` gets `DeadlinePassed`. Putting the deadline on the socket rather than threading it through every call keeps the signatures of `SendAll`, `ReceiveSome` and the read paths unchanged. Only `WaitFor` has to know about it, because every blocking path goes through it. In `WaitFor` I take `now` once and decide whether the deadline or the wait ends first. The comparison `deadline_ - now <= wait` handles `max()` without overflowing the way `now + ...` on `max()` would. The result picks `until` and which outcome a zero-ready poll reports. If the deadline is first and already reached before polling, I return `DeadlinePassed` straight away rather than doing a zero-timeout poll. That early return could hide a ready descriptor, but it gives a hard cut-off. After an EINTR the loop recomputes `left` from the same `until`, so interruptions don't extend it. `OutcomeName` needs the new case.

The deadline must not leak across connections. The move constructor and move assignment carry it over and reset the source to `max()`. `Close` resets it too, and the header comment says Connect leaves the socket without one; I still need to check that Connect's path goes through Close. The receive chunk constant moves into the class as public `kReceiveChunk`. That lets the exchange cycle size its frame buffer as frame size plus chunk, and it removes the file-local copy here.

Callers in the peer link set the deadline before sending a command and before reading the answer, scaled by expected frame size. Tests should pin down the following: a peer that trickles bytes ends with `DeadlinePassed` rather than hanging; without a deadline the behaviour still yields `TimedOut`; a deadline already past returns immediately; and a moved-from or closed socket has no deadline left.